In the column-scan tests, "reopen the engine" opens a new engine on the same root while the old one is still alive. The old one should be fully closed first, so the reopened checks really test state reloaded from disk after a clean shutdown.

Right now both `AgreesWithRowScanThroughChanges` and `AgreesWithRowScanOverBulkSegments` reopen by assigning `testing::open_engine(root_)` to `engine_`. In that assignment the new engine is built before the old one is released. For a moment, two engines point at the same `root_`. Whatever the old engine does on teardown, probably flushing or releasing its hold on the directory, then happens after the new one has already loaded. That can make the "reopened" and "bulk reopened after DELETE" checks flaky. It can also make them pass for the wrong reason.

I want one shared helper that takes `engine_` by reference, destroys the current instance, and only then opens a fresh one on `root_`. Writing `engine_.reset()` before each assignment would also work. But a helper keeps the ordering in one place for every test that reopens, so other tests using the same pattern probably need a look too. The tests otherwise stay as they are, apart from the reopen line. The agreement check after reopening, and the DELETE run on the reopened bulk segments, should now see only what the closed engine left on disk.